A dynamic view node can describe its children through a text sequence on its model, but nothing turns that text back into views. Changing the sequence text has no effect on what is shown. Owners that want to describe a node by text need a way to have the node rebuild its children from the current text whenever that text changes. The rebuild must not leave a bridge or mirror of the node showing the old subtree, and the inner view must keep filling the node and following visibility afterwards.

Today DynamicV1 takes an inner view in its constructor and wires specialVisibilityFix, which calls subViewVisibilityChanged when the inner view is not the node itself. Children arrive through setElements. Nothing reads _model->sequenceValue. I'll add a private updateFromSequence that parses that text with DynamicViewSequence::fromString and hands the result to ViewSequenceConverter::_process on this node. The converter needs private access, so it becomes a friend.

The catch is the inner view. Something that mirrors the node, such as a bridge, only builds its copy when a subview is added. If I replaced the children in place, that copy would keep the old subtree. So I detach the inner view first. I unsubscribe specialVisibilityFix from its visibilityChanged, so detaching does not fire a visibility callback, and call removeSubViewBase. After the converter runs I add it back with addSubViewBase, reset its frame to the node's full size, and resubscribe without an immediate update. When there is no inner view, only the conversion runs.

I expose this as a public BasicSelector, action_updateDataModel, rather than subscribing it myself, because only owners that describe a node by text want it. Those owners subscribe it to sequenceValue's action and must fire it on the message thread, since the converter uses that thread's DefaultDynamicFactory makers. I declare it last so it is destroyed first. A test should show that changing the sequence and firing the action replaces the children, that the inner view comes back with the full frame, and that visibility still propagates afterwards.